Watching a saved replay now starts from the new replay menu, or from an input script, so the keys that steer the watching need pinned-down rules. Up should double the speed, to at most 8 game frames per drawn frame. Down should halve it. Z should pause and resume at the speed it had. X should advance one frame and pause again, and pause first if the replay is playing. Each key should act once per press, not while held. A Z still held from the menu's decide should not pause the replay. The on-screen speed and pause label must match.

The main loop calls watching_keys while a session is watching. It reads the live key states, or now the script's buttons for the current pass, handles Escape as an edge against escape_held, and then asks watch_passes how many game frames to run. The speed, pause and step keys probably sit in the session-level key handling that the loop relies on. The replay watch tests cover jumping back and replaying, but nothing checks how these keys behave. Since the replay menu and scripted input now drive watching end to end, a regression here would go unnoticed.

I want a unit test against the ReplaySession and GameState directly, not a scripted run through the program. That way each press can be checked right after it lands. My press helper feeds the same key array twice and then an empty array. If a held key repeated its effect, the doubling sequence would overshoot, so the test proves the action fires on the press edge only. Before any press, the test feeds a held Z and expects watch_passes to stay 1. That covers a decide press from the menu that carries into the watching. The speed sequence up, up, up, up, down should read 2, 4, 8, 8, 4, which checks the cap at 8. After each step, watch_passes and gs->replay_view.speed must both equal s.speed, so the label cannot drift from the real rate.

For pause and step, Z must give 0 passes and set replay_view.paused to 1. X must give exactly one pass, then 0. A second Z must resume at 4, not reset to 1. X while playing must give one pass and leave s.paused true. The test needs the key constants, so it has to include the key codes header.